The pendulum display runs off a 1 ms periodic timer and redraws on every tick, even when the count it draws from has not changed. The program then wakes about a thousand times a second just to draw the same picture. The timer should keep its grid but deliver ticks only when something has changed, with the first tick after being switched on always delivered.

Today PeriodicTimer::fire emits the tick and bumps m_next. If the event loop fell behind, it jumps m_next past the current time so the grid stays anchored at m_start. Then it always re-arms. There is no way to tell it that the handler has nothing new to draw. I want an opt-in on-demand mode. After a tick, the timer stops arming until someone calls wake(). wake() then schedules the first grid point after now, so the grid stays where it was rather than restarting. I can reuse the existing catch-up arithmetic by moving it into a helper that both fire and wake call. restart sets the woken state, so switching on still gives one tick. Repeated wakes before the tick must not arm twice, and a wake while disabled only records the wish.

The test has to pin down five things. Exactly one tick comes after enabling. Nothing follows during a quiet wait. Two wakes produce exactly one further tick. That tick sits on the 1 ms grid measured from countdownStart(). It also falls after the wake time and no more than 1 ms after it. The pendulum form then turns the mode on for its timer. Whatever changes the count probably has to call wake(), and that still needs a look.